When the toolkit repaints part of a canvas window on its own, for example after the window is shown again, uncovered or grown, the background there is not erased. The stale pixels left on the surface stay visible. Those toolkit-driven areas should be erased before painting. Areas the window itself invalidated without erase should still keep what it drew.

Today CanvasImpl has only an erasePending flag. Invalidate and InvalidateRect set it when asked to erase, and PaintOn erases only when it is set. A paint event that comes from the toolkit, such as an expose after a covering sibling is hidden or the window is shown again, arrives with the flag clear, so nothing gets erased. I can't tell toolkit repaints from the window's own requests by the paint event alone. So I track two regions in CanvasImpl. keptUpdates holds the non-erasing invalidations and askedUpdates holds every invalidation since the last paint. In PaintOn, I take the region minus the kept part, and if that is non-empty and no full erase is pending, I erase it first. Before that, I clear both regions.

UpdateWindow needs changing too. It should repaint only askedUpdates. When nothing was asked for, it repaints the whole window as kept, so it does not erase. A test should check each case: no erase for a whole or partial invalidate without erase, an erase on every paint after an uncover or a hide and show, and exactly one erase for an explicit erasing invalidate.